An upload script turns the item's texts, the website's stored account and the script's own text into keywords, then builds requests from them. Nothing today stops the user name or password from going to an address the script never names, for example one taken from an item's custom field. Nothing stops a file part from sending some file other than the item's. Keywords can also grow without bound. The account should reach only addresses the script itself names, and file parts should send only the item's file. Oversized keywords should end the upload with a clear error, so nothing goes out unexpectedly.

Today TKeywordList::SetKeyword takes only a name and a value, and ReplaceKeywords returns plain text. After substitution nothing records whether the user name or password went into a URL, a post query or a multipart field. The worker knows the website and FLoginRequired. It refuses only when a login is required and PASSWORD is empty, or when a substitution grows past kMaxSubstitutedText. Item custom fields become keywords, so a request URL such as %OTHER%/echo?p=%PASSWORD% goes wherever the item points.

I will track the account through substitution rather than search the finished text for the password. A value marked HoldsAccount reports whether it went into the result. Searching the text would miss form-encoded values and would also match a title that happens to contain the same characters. An empty account value carries nothing. A reference made plain text by form-encoding, like EARLY naming PASSWORD, does not count. At init I collect FScriptOrigins from the addresses written in the script, as scheme, host and port. A request that holds the account must go to one of them; otherwise CheckAccountDestination throws EScriptError. Origins are compared by text, so "localhost" and the numeric address of the same website count as different. Matching on the website's own host alone would not work, because a script may name several addresses. In the same way, CheckOwnFile allows a file part to send only FOwnFile. The worker also refuses an item whose file is not a regular file.

I will make EKeywordError derive from a new EScriptError, so one catch ends the script. A Refuse helper will set urUploadFailed and LastError in one place. SetKeyword gains the holdsAccount flag and a total limit, kMaxKeywordsSize, and leaves the keyword unchanged when it throws. If the item's own texts already break that limit, I will keep the reason in FRefusedItem and report it from DoTheWork. FResponse can probably become a single string for the last page, rather than a vector that holds every page.

The tests should check refusals over the wire. The target website must see zero requests, and the error must say "Refused to send your account" without containing the password. Cases should cover GET, urlencoded and multipart posts, and both another name for the same website and a different website. The allowed case must go out exactly once. Unit tests should pin down how HoldsAccount reports through both substitution paths, and the total keyword limit.